A page loaded from any origin other than the app's own local content receives the same injected script. Today it can still reach the program's own commands, because the permission set does not cover them. Such pages should be able to call no command at all, and each attempt should get a prompt "not allowed" error.

Today the script-message callback fills in the window and webview labels and builds a PendingReply plus a Responder. It then calls `self->app_.dispatch(std::move(call), self->page_is_local())`, leaving the local/non-local decision to dispatch. As I understand it, dispatch uses that flag only against the permission set, and the app's own commands fall outside that set, so a non-local page can still run them. Rather than widening the checks inside dispatch, I want to refuse in the callback as soon as `page_is_local()` is false. That way nothing from a foreign page reaches dispatch, and no PendingReply or context ref is taken for it.

The refusal replies right away with `reply_now` and JSON `{"err": "Command <name> not allowed by ACL"}`, built with fmt, so the file needs `<fmt/format.h>`. It then returns TRUE, just as the normal path does. Once that check is in place, every remaining dispatch call comes from a local page, so I pass `true`. Whether dispatch's second parameter is still needed is probably worth a look elsewhere. A test should check that a non-local page calling one of the program's own commands gets exactly that error with the command name, and that local pages still run commands as before.